The payments window can be built without a customer. Today a caller creates it, then sets the public `pNumber` field and calls a separate caption setter. If a caller forgets either step, payments are recorded against customer 0 or the banner stays blank, and nothing warns about it. The receipt's report control is also a bare public member that anyone can reassign. The window should always be built with the chosen customer, its number and caption together. Callers and tests should still be able to read which customer payments go to and reach the receipt report control.

Right now `PaymentsWindow::process` runs the payment lookup and, if it gets a choice, builds the window with only the contexts and order. It then writes `window.pNumber = choice->customer` and calls `setCustomerCaption(choice->caption)`, which sets the text of the Label3 `QLabel`. `paymentOkClicked` copies `pNumber` into `payment.customer`. So the customer is state the caller has to patch in after construction. `pNumber` defaults to 0, so a missed assignment quietly files payments under customer 0. The `receiptReport` control is a public data member that `printReceipt` uses directly.

I want the customer to be a constructor argument. The lookup already produces a `PaymentLookupWindow::Choice` holding both `customer` and `caption`, so passing that struct keeps the two values together and stops them drifting apart. The constructor stores `customer.customer` in a private `m_customerNumber` and passes `customer.caption` to the `place<QLabel>` call for Label3. The caption setter then has no use and goes away. One option is two separate constructor arguments, a number and a string. That would let a caller pair a number with some other customer's caption, and it duplicates what `Choice` already models. Taking the choice means the header has to include `paymentlookupwindow.h`. The .cpp gets the header through its own header, so its own include of it can go.

For read access I'll add a `customer()` getter that returns `m_customerNumber`. I'll move the report control into a private `m_receiptReport` with a `receiptReport()` accessor that returns a reference. Callers can still configure or inspect it but can no longer replace the member. Inside `printReceipt` the three uses become `m_receiptReport`: setup, the first run and the retry run after an `AppError`. The retry logic itself stays as it is. I'll declare `m_customerNumber` after `m_order` and before `m_db` so the initializer list stays in member order.

Edge cases: `process` still returns early when the lookup yields no choice, so the window is never built without a customer and dereferencing `*choice` is fine. The default of 0 on `m_customerNumber` stays only as a member initializer; the constructor always overwrites it. Anything else that builds a `PaymentsWindow` or touches `pNumber`, `setCustomerCaption` or `receiptReport` as a field needs a look. That probably means tests that drive the window directly and may set `pNumber` by hand. They will need to pass a `Choice` and switch to the accessors.

A test should build the window with a known `Choice` and check three things. `customer()` returns its number. Label3's text equals its caption. A payment accepted through the OK path is stored with that customer number, not 0. A second test should show that `receiptReport()` reaches the same control that the print path sets up, so receipt printing still goes through "CrystalReport1".